When the Python `compile` is given options the compiler will refuse, such as a bad tile count or window, it only explains them after a compile has been attempted. The line naming the option at fault is added only for the generic "invalid compiler options" error. The Python binding and velkc each keep their own mapping from option to name, so the two can drift apart. Bad options should be refused before any compiling starts. The message should give the compiler's own error text, then the option at fault in Python's spelling and the reason, worded the same way velkc explains it.

Today `compile` builds the `CompilerOptions` and takes the program's own copy of the graph with the GIL held. It then compiles, and only on failure calls `raise_compile_failure`. That function renders the failure through `render_compile_failure`. It also asks `options_problem` which option is wrong and, if the error equals `CompileError::graph("invalid compiler options")`, appends "name: why" using a local `option_name` switch. velkc has a parallel `option_hint` with command-line spellings. That hint also explains the "exchange topology has too few tiles" case, which the binding never explained. So the explanations are duplicated and uneven, and a bad option is caught only after the compile work has begun.

I'll call a shared `velk_io::check_compiler_options` with `OptionSpelling::Python` right after the options are built, before the graph copy and compile. If it refuses, I raise through `raise_error` with the compiler's error, so the exception type stays whatever that error maps to today. The message is `to_string(error)`, a newline, then the shared explanation. Once option problems are caught up front, `raise_compile_failure` no longer needs its option branch or `option_name`. It keeps only the rendered explanation for failures the options did not cause. velkc should probably call the same checker with the command-line spelling, so its `option_hint` can go. Whether the shared checker also covers the too-few-tiles topology case still needs a look in its implementation.

Tests should check each bad option: zero or too many tiles, a bad exchange window, a bad data window. Each should raise before compiling, with the same exception type as before, a message that starts with the compiler's error text, and the Python names `tiles`, `exchange_window` and `data_window`, not `--tiles`. Valid options should compile exactly as before, and a non-option compile failure should still carry the rendered explanation.